allocArray and allocArrayAligned each carry their own copy of the same checks: an empty array (zero count or zero element size) gives null, and a byte size that overflows is reported as a memory failure. With two copies, the rules can drift apart. The two functions should share one definition of these rules, with their observable behaviour left exactly as it is now.

Right now allocArray and allocArrayAligned both return nullptr when count or elementSize is zero. Both call checkedSizeProduct to get the byte count, and if that fails they call reportMemoryFailure and return nullptr. The only real difference is the last step: one hands the bytes to allocBlock, the other to allocBlockAligned. A fix to one copy can easily miss the other. I want a single helper that takes the allocator as a plain function pointer of type void *(*)(uint64_t), and two thin wrappers that call it. allocBlock and allocBlockAligned probably already match that signature, but I should confirm it.

I'll put the helper in an anonymous namespace so it stays out of the public interface. A plain function pointer is enough here, so I don't need a template or a std::function. Tests should cover both entry points. A zero count and a zero element size should each return null without reporting a failure. An overflowing product should report a failure and return null. A normal size should go to the right allocator, and the aligned path should return aligned memory.